The installer's entry point still walks the ANSI command line to find where the arguments start and hands that to WinMain. WinMain reads the UTF-16 command line itself, so this parsing is dead weight in a start-up that is kept small. WinMain should be given no arguments instead.

Today InstallerEntryPoint calls GetCommandLineA and steps past the program's name. It toggles a quoted flag on each double quote and stops at the first unquoted space. Then it skips the spaces that follow and passes the rest to WinMain as lpCmdLine. WinMain works from the wide command line, for example when it checks for an unattended run with IsUnattendedRun. So the ANSI copy and the quote logic do work nobody needs, and they would also mangle characters that have no ANSI form. I will drop the walk entirely rather than port it to GetCommandLineW. Reproducing the program-name split in a second place only invites the two parsers to drift apart.

WinMain's signature takes a non-const char*, so I pass a writable, empty local array rather than a string literal. Before this is safe, I still need to confirm that nothing in WinMain or below reads lpCmdLine. The module handle, a null previous instance, SW_SHOWDEFAULT and ExitProcess on WinMain's result stay as they are. A test should run the installer with /S or /quiet and with non-ASCII arguments, and check that both are still recognised.